The Flash movie control in the calendar window is deaf to the mouse. Hovering, pressing or releasing over the movie does nothing, so the movie's own buttons never light up, never run their press or release actions, and the pointer never turns into a hand over them. The window around the movie also cannot tell when the user clicks the figure, so clicking Fennock does not open the closet. Mouse input should reach the movie in its own stage coordinates, matching what is drawn. A plain left click that none of the movie's buttons handled should be reported to the surrounding window.

Today the control only plays and paints. It draws the stage scaled to the widget with its aspect kept and centred, and it forwards FSCommand and "fennock" calls. It has no mouse handlers and does not track the mouse, so the player never learns where the pointer is. The player can already take a mouse move and report whether the pointer is over a button, and I mean to use those. Over a button the cursor should become Qt::PointingHandCursor, and elsewhere the cursor should be unset.

The central piece is ToMovie, which turns a control point into stage pixels. It has to be the exact inverse of the renderer's placement. The frame rectangle is in twips, and the scale is the smaller of the two width and height ratios. I add half of the leftover space to centre it, subtract the frame's xMin and yMin, and divide by 20 at the end. A zero-sized frame or a zero-sized control must not divide by zero, so I clamp the control size to at least 1 and fall back to a frame the size of the control. With no movie loaded, ToMovie returns the point unchanged. I considered letting the renderer expose its own transform, but a small inverse beside the control is enough, and tests can check it against painted pixels.

The click rule works like this. On a left press I record whether the press landed on a movie button (m_pressTaken) and where it started. On release, if the press was not taken and the pointer moved no more than kClickSlop (Manhattan distance), I emit Clicked with control coordinates. In AfterInput, EmitPending runs last, because a listener may swap the movie in place. SetMovie also clears m_pressTaken and unsets the cursor, so a press held over the old movie does not count as a button press on the new one. A leave event should clear the hover state. While stopped, a large bitmap decodes over several frames and the timer is idle, so PaintFrame schedules a repaint after kUnfinishedRepaintMs until decoding finishes.

The calendar dialog connects Clicked, maps the point into its own coordinates, and opens the closet when Fennock is shown and the point is on the figure. The tests should cover three things. First, the mapping for an exact-fit control and for a wider, centred one, checked against painted pixel colour. Second, hover showing the hand only over the button. Third, press and release running the button's actions without emitting Clicked, while a click on empty stage does emit it.